A held file lock on a network folder fences no one: a holder that stalls past the stale limit can be taken over while it still writes. Holders need to know when their lock was taken, so they can confine changes to a lease counted from then. The test store's locks must report this too.

FileLock is gaining a pure virtual TakenAtMs that returns the store's steady clock at the moment the lock call was issued. Win32FileLock records GetTickCount64 before CreateFileW. The test double in this file, LoggedLockStore, hands out Held locks that only log "unlock" when they are destroyed. Once FileLock has a pure virtual, Held is abstract and the test no longer compiles, so it has to implement TakenAtMs too. I pass SteadyMs() into Held's constructor at the point where the lock is made, the same clock the store reports. The constructor takes two arguments now, and I drop explicit from it. A hardcoded zero would compile, but then a lease check would be measured against nothing real.

ForwardingStore probably forwards SteadyMs to the wrapped store, so a fake clock in the test drives the stamp. That is worth checking. A test should pin down that a lock's TakenAtMs equals the steady time when Lock was called, and that a later clock advance does not move it.